The first-element check keeps its own hand-written list of VRs that use the long length form. That list can drift from the project's shared VR knowledge, and the element-end computation would then be wrong for any VR it misses. The check should answer from the project's single source of VR truth. Separately, console write-error text should match the wording used when a file is rejected.

Today FirstElementReads, once IsVrText accepts the two bytes after the tag, decides the long form with a chain of memcmp calls against OB, OW, SQ, UN, UT, UC, UR, OF, OD, OL and OV. That list duplicates knowledge the dataset layer already has. If it diverges, a file whose first element uses a VR missing from the list gets its length read from the wrong offset, and end comes out wrong. I would rather call IsLongLengthVR from dataset/DicomVR.h. It takes a wide string, so I build a two-character std::wstring from head[4] and head[5]. This only matters after IsVrText has passed, so the bytes are probably printable, and widening them is harmless. The count < 12 guard on the long path stays as it is. I still need to confirm that IsLongLengthVR's set matches the old list, or deliberately extends it.

A test should feed a minimal header for each long-form VR and at least one short-form VR, and check both the accept/reject result and the computed end. On the console side, SystemErrorText now goes through SystemReason instead of calling generic_category directly. That keeps the write-error text consistent with the input-file messages.